The same helper that strips leading and trailing blanks is copied into the GPIB response reader, the device finder and the reply parser, and the simulator has two more near-copies. I want one shared implementation so the copies cannot drift apart.

Right now `ReadResponse` appends `trimBlanks(buffer)` for each chunk it reads. That helper sits in an anonymous namespace and removes only the ' ' character from both ends. An all-blank input gives an empty string. Tabs, '\r' and '\n' are kept. That last point matters here and in `FindDevice`, which trims first and then pops a trailing '\n' and '\r'. A version that strips all whitespace would quietly change what both callers see.

So I'll move the spaces-only version into one shared gpib header and include it in all three gpib files, not writing a new generic trim. The simulator copies differ: the command splitter trims with `isspace`, while the listener-list parser trims only ' '. The shared header probably needs a separate whitespace variant that works on `string_view`, kept distinct from the blank-only one. The listener parser's move onto that whitespace variant also needs a check. Tests should pin down the blank-only behaviour: leading and trailing spaces removed, interior spaces kept, edge tabs and newlines kept, and an all-blank string giving an empty result.